Batched 2D draws come out wrong after some 3D draws. A 3D draw that uses a second sprite leaves texturing on for a second unit, and it can leave another client texture unit selected. The next flushed 2D batch is then modulated by that stray texture, or its texture coordinates land on the wrong unit, and it looks different from the same draw done without batching. Batched sprites and text should look the same whatever texture-unit state a 3D draw leaves behind. The 2D batch code should also stop depending on the shell's screen object and GL state cache, so it stays a self-contained drawing layer.

Today flush_2d_batch binds the batch's texture again and then either hands the vertices to draw_streamed or falls back to client arrays: glVertexPointer, a texture coordinate pointer, and a draw. Neither path looks at texture units. The client-array path sets the coordinate pointer on whichever client unit is active. program_draws_alike checks lighting, fog, texgen, 1D texturing, clip planes, polygon mode and whether GL_TEXTURE_2D matches the key. It never asks whether a unit other than 0 is texturing. A 3D draw with a second sprite leaves unit 1 enabled, so the fixed path modulates the batch by that texture while the streamed program samples only unit 0. The two paths then disagree, and both differ from an unbatched draw.

I fix the streamed path's test first. I record GL_MAX_TEXTURE_UNITS_ARB in StreamedDraws when the streamed objects are set up, and only when glActiveTextureARB exists. Otherwise texture_units stays at 1. The new check passes at once when there is no active-texture entry or fewer than two units. It refuses when the active server unit is not unit 0. Otherwise it visits units 1 and up, checking GL_TEXTURE_2D and GL_TEXTURE_1D, and always selects unit 0 again before returning. When it refuses, program_draws_alike refuses, and we fall back to the fixed path. That path has the same modulation problem, but it matches what the game's own state would produce unbatched. I considered disabling the stray units myself, but that would change state the 3D code owns and expects to find again.

For the coordinates, I read GL_CLIENT_ACTIVE_TEXTURE_ARB before drawing when the batch is textured and glClientActiveTextureARB exists. If it is not unit 0, I select unit 0 for the draw and restore the old unit afterwards. The restore is guarded by client_unit differing from unit 0. client_unit starts at unit 0 and only changes once the entry point has been found, so the restore never calls a null pointer. Untextured batches skip all of this.

While in here I tidy how glGetHandleARB is reached. Today a private get_handle pointer is looked up in set_up_streamed_draws, along with a separate GL_ARB_fragment_shader extension test. I require glGetHandleARB in streamed_functions_present and call it through platform::gl_functions, and I drop the extension test. Whether the loader already covers the fragment stage needs a check before I rely on that.

The layering part replaces the three restore fields on Batch with one BatchPutBack that carries a run callback. flush_2d_batch calls that callback when it is set, instead of calling glColor4f and gl_cache_switch itself. That removes the gl_state_cache and shell screen_object includes. put_back_after_fills keeps the old behaviour for coloured fills. batch_textured_draw and sprite_gl_texture move next to the screen code, and declared_function_bound moves to the declared-functions file. Textured draws pass an empty BatchPutBack. That matches today, since their keys never set coloured. Every other caller of batch_open, the fill paths especially, has to be moved to the new signature and must set run, or fills will stop putting alpha back.

Tests should draw a 3D scene with a second sprite, then batched sprites and text, and compare the pixels with the unbatched path. One case should leave the client active unit on 1. Another should bind a game-owned program that paints orange, and check that batches neither use the streamed program nor lose to it. A fill followed by a draw should still show the restored alpha and alpha test.